Integers at the edges of 64 bits do not survive a round trip through our property list reader and writer. An unsigned value above 2^63 − 1 comes back as a negative number, and writing one seems to produce a negative integer as well. Values beyond 64 bits are quietly turned into some other number. In binary lists the extra bytes are dropped; in XML the value is clamped. Each integer should read as exactly the value it holds, and whatever we write should read back unchanged. A value that does not fit should be refused rather than replaced.

Today the PLIST_UINT branch of toVariant reads the 64-bit word and always casts it to qint64, because the library stores a negative integer as its two's complement. This breaks any unsigned value above 2^63 − 1: 2^63 reads as the smallest qint64, and 2^64 − 1 reads as −1. On the writing side, fromVariant passes every ULongLong, ULong and UShort to plist_new_uint. I suspect that a node built that way is later written as negative once the value passes 2^63 − 1, so an unsigned value goes out with the wrong sign as well as coming back with it.

The core problem is that the library uses one word for two meanings and offers no public way to tell them apart. Its own XML output does distinguish them, so for a value above the qint64 maximum I convert the node with plist_to_xml and check for "<integer>-". That is costly, but it only happens in that narrow range; smaller values return straight away as qint64. For writing, a node that the library treats as unsigned seems to come only from parsing, so above the qint64 maximum I build a small XML plist holding the decimal text and parse it. I also looked at simply returning quint64 for every word above the maximum. That would turn every negative integer into a huge positive one, which is worse than the current behaviour.

Out-of-range input has two separate routes in. In binary, an integer object's low nibble n means 2^n bytes. Sixteen bytes are legitimate, because that is how values from 2^63 up to 2^64 − 1 are stored, but the library keeps only the low eight bytes. So BinaryCheck must refuse a sixteen-byte integer whose high eight bytes are not all zero, and that also rejects a negative number written in sixteen bytes. While I am there, a nibble above 4 or a length running past m_end should be refused too. In XML the library saturates, so textCheck needs to look at each non-self-closing <integer> and verify that the decimal text before the next '<' lies between −2^63 and 2^64 − 1.

For the text comparison I strip the sign and leading zeros first. Then two digit strings of the same length compare correctly as plain strings, and that avoids any overflowing arithmetic. The limit is "9223372036854775808" for a negative value and "18446744073709551615" otherwise. Text that is not purely decimal after the sign I leave to the library. An integer tag without a closing '>' is refused, the same way the array and dict branches already handle it. The integer check goes ahead of the array/dict test as a separate branch, not in place of it, so the value count stays the same.

A test should cover the values −1, −2^63, 2^63 − 1, 2^63 and 2^64 − 1 in both binary and XML form, each reading as the exact typed value, whether qint64 or quint64. It should also check that toXml writes the matching decimal text and that this text reads back the same. The values 2^64 and −2^63 − 1 must be refused in both forms.

Other parts of the code also need attention. Callers that expect an integer will now sometimes get a quint64. The notify server setters probably need to refuse values above 2^63 − 1 with "an integer was expected" instead of converting them to a negative number, so those tests should be extended. The registry test that writes into the user's config folder should run against its own scoped folders so that no earlier copy affects it.